Saving a GIF sequence makes frames stall. Each frame's window copy has to wait for that frame's last drawing passes to finish before the read-back can complete. Recording should not slow the frame down. Every saved frame should still show the right picture under its own frame number, and stopping should still write the frames that are still in flight.

Today the capture goes through an ofWindowReader. It requests a read of the window in its own frame and fetches it a frame or two later. `writeGifCopies` is forced to fetch whenever every slot is taken, and that fetch waits on the window's final passes. The header comment's own claim is that the frame does not wait for the copy. I want the window steps of each frame to draw into one of two window-sized FBOs, which is then laid onto the window. The next frame reads that buffer back, and its drawing is long done by then.

In draw(), I open the buffer just before the window clear and close it after `drawBandBelowPicture()`, ahead of the audio grab, so the band is included. The buffer only opens when `beginWindowCopy()` succeeds, meaning a capture is running and the window has a non-zero size. A resize first writes the pending picture, then reallocates.

The code that lays the buffer onto the window has to restore blend, colour and the model-view afterwards. Stop writes both buffers.

A test should pin that saved frames match the window and keep their frame numbers, and that nothing is lost on stop or resize.